A window program's workflow runs on the default device link that the program hands in. Its waits therefore do not process the window's messages while it talks to the device. The window should stay responsive during device exchanges, and a program should no longer have to choose or pass a device link when it wires its window to the workflow.

Today TWindowWorkflow takes a TDeviceLink and a TServerLink from its caller. Both WireWorkflow functions pass DefaultDeviceLink() and DefaultServerLink(). That default device link is not built on the window, so the waits during serial exchanges have no tie to the form's message pump. The workflow's own header already says a test builds TDeviceLink(ui) on its front end. The window wrapper should do the same with form.Link(). I'll have the wrapper own a TDeviceLink member, built from form.Link(), and drop the device parameter from the constructor. The member must be declared before flow_, because flow_'s TWorkflow is built from a reference to device_ and members initialise in declaration order. Putting it after flow_ would hand TWorkflow an unconstructed object.

Both WireWorkflow functions lose their DefaultDeviceLink() argument. The CLI builds its own TDeviceLink on MainWindowFollower() so that a Ctrl-C reaches the waits, and the TWorkflow usage comment needs updating to match. A test should check that a wrapped form's device waits go through that form's Link(), so its message processing runs during an exchange.